Everything in the S-record writer header sits directly in the flat flashsmith namespace, next to firmware, base and profilecreator code. It should live in its own srecord sub-namespace, matching its folder, so ownership is clear and names from different modules cannot collide.

This header declares the S3 header line constant, the S3Output sink, WriteS3Block and FormatS3Line, all directly in flashsmith. The rest of the project is being split the same way. ProgressSink and NullProgress move to base, firmware code moves to flashsmith::firmware, and the S3 reader header next door moves to flashsmith::srecord. So this file has to follow. Once ProgressSink is no longer visible unqualified from flashsmith, WriteS3Block's parameter will not compile unless I write it as base::ProgressSink. Because srecord is nested in flashsmith, the short base:: qualifier resolves without spelling out the full path.

I am using nested namespaces rather than using-declarations that pull the old names back into flashsmith, because a re-export would undo the separation. The header still includes firmware/Variables.h. I need to check whether anything here uses names from it unqualified; those would now need firmware::. The matching source file must reopen flashsmith::srecord, or the declarations and definitions will not link. Callers of WriteS3Block and FormatS3Line in cli, shell and profilecreator probably need srecord:: added too. No behaviour changes, so the existing tests only need qualifiers and should pass as they are. A build of every target is what proves the change.